The picture tests for the channel and axis property grids only save a screenshot for someone to look at. If the grid stops painting a row's name or value, or a colour row stops showing its swatch, these tests still pass. The same gap exists elsewhere: the print preview and the PDF output are only kept as pictures. I want these picture tests to fail on their own when a row shown whole is blank in its name or value cell, or when a colour row is missing its colour.

Right now PGCChTest.Picture and PGCAxisTest.Picture set up a grid, call Show, and pass the window grab to KeepPictureForReview through KeepPicture. Nothing looks at the pixels, so a regression in how the property grid paints goes unnoticed until a person opens the PNGs. The fixture already has the grid and can ask it for GetVisibleRows, GetRowRect, GetNameRect and GetValueRect. That means the test can find each cell's rectangle and check that something was drawn in it.

Comparing against a stored reference image would be brittle across fonts and styles. I'd rather use a property that holds whatever the styling: a cell with text in it has pixels that differ from its background. I take the background to be the most common colour in the cell and count every pixel of another colour. I leave out the last column and the last row of the cell, because the grid draws its lines along the right and bottom edges, and those lines would count as ink even in an empty cell. I grab the viewport, not the window, so the row rectangles are already in the image's coordinates.

There are edge cases to handle. A row that is scrolled off or clipped must be skipped, so I skip rows whose rect is empty or whose bottom is past the image height. Group rows and rows whose FormatProperty is empty have no value text, so only their name cell is checked. For a PGPColor that is neither mixed nor transparent, I also count exact matches of its COLORREF, turned into a QRgb, inside the value cell, which catches a missing swatch. Without a floor on the number of rows, a grid that drew nothing could pass by having no rows, so I require at least five rows to be checked. SCOPED_TRACE with the row name shows which row failed.

The channel test gets a colour set through GChStuff::CreateCmdSetColor, RGB(200, 40, 0), so the swatch check has something real to find. Otherwise the colour row might be transparent and skipped. I'll need QImage, and std::map for the histogram. Elsewhere the same approach is applied to printing: red-pixel counts on the preview page and on the first PDF page. Separately, the hand-rolled singleShot modal helpers are moved onto a shared RunWithModal, which probably makes the timing of modal dialogs in tests more reliable.

The tests then pin down three things: every fully visible row's name cell has ink, every non-group row with formatted text has ink in its value cell, and a solid colour row shows its exact colour.